When writing the output fails, the failure is reported while signals that should end the run are still being held. If standard error is a pipe nobody reads, a SIGINT or SIGTERM then waits forever and the program hangs. An ending signal should take effect at once during the report.

Today AppendRecord and WriteKept hold ending signals from the open onward and leave them held when they return. KeepRecord and FilterFile release them only after ReportFailure has run. Holding them protects the output file while it is being written, but the report goes to standard error, which can block. A signal that arrives during that write is deferred until the write finishes, which may be never. So I will release the signals right after the close, inside AppendRecord and WriteKept, and take the release out of the callers. A signal that arrived while the file was open then ends the program before any report is made. That fits, since the output is already consistent at that point. Both comments and the header need updating to say this.

There is a catch. The handler calls fstat through WritingToRegularFile, and after the close that call fails and overwrites errno. The interrupted code may be about to read errno from a failed close, so the handler must save errno on entry and restore it before returning. The test should set standard error to a full pipe and use a file-size limit to force the write to fail. It then waits until the program blocks writing to the pipe, sends SIGINT, and expects the exit status to be 128 plus SIGINT within the timeout.